Card events can be lost when the card raises them in quick succession, or while another client is exchanging commands with the card. The system tests hide this by waiting after every event until the event thread has fetched it. Every event the card raises should reach the window exactly once and in the order it was raised, even when events come back to back and other clients are busy with commands. A lost or reordered event is a missed notification for the application, and the tests should check the real behaviour instead of working around it.

Today the card-event tests rely on a helper, raiseAndSettle. It records the daemon's "card-commands" counter, asks the admin interface to raise the event, waits until the counter rises, and then sleeps another 50 ms for the rest of the exchange. Its comment states the reason plainly. The interrupt routine acknowledges the mailbox interrupt with a read-modify-write of the mailbox control register and takes no lock against a command in progress. So an event raised while the previous one is being fetched with command 19 can be lost. The tests only ever raise the next event after that, which means they never exercise the case that fails.

I don't want to keep that pacing. It documents a lost-event race as "the driver's design" and makes the tests pass around it. The real fix belongs in how the driver acknowledges the mailbox interrupt and fetches events, so that acknowledging one event cannot clear a newer one. It also must not disturb a command another client has in flight. I still need to look at that path in the driver before deciding exactly how it serialises the acknowledgement against command traffic. The tests define what has to hold either way.

In the tests, every raiseAndSettle call becomes ASSERT_TRUE(raise(code)). That is a fixture helper that raises the event and reports whether the admin request succeeded, probably wrapping the "card-event" admin command. It has to exist in SystemFixture. In the mode-one test, the unknown code 99 raised before each known code now arrives with no pause. If it produced a message, or were merged with the known event, the expected count and order would show it. In the mode-two test, code 10 followed straight away by 21 must still give exactly one message with lParam 1.

The new test is the important one. A CommandTraffic helper plays another program as client 3. In a loop it acquires the channel with IOCTL_CV7_ACQUIRE_CHANNEL and retries after 1 ms if that does not return 1. It then sends CMD_GET_TUNER_INFO through IOCTL_CV7_SEND_COMMAND, expecting a 32-byte block, and releases the channel. It counts the exchange as a success only if the request returned 0, the block is 32 bytes, and byte 28 is 1. Anything else counts as a failure. It pauses 300 µs between rounds, and it must be stoppable and joinable from the destructor.

With client mode 1 open, the test first waits for at least 20 successful commands so the traffic is really running. It then raises the seven known codes (10, 11, 12, 13, 16, 21, 30, mapped to parameters 2, 3, 4, 5, 7, 1, 6) twelve times over, back to back, which makes 84 events. It waits up to 10 seconds for that many messages and then stops the traffic. It checks that the lParams match the raise order exactly, that more than 20 commands went through, and that none failed. Checking the order, and not only the count, catches an event that is dropped and then made up for by a later one.

Edge cases to keep in mind: the traffic thread's connection must outlive its thread, which member order and an explicit stop() before reading the results handle. The acquire can fail while the event thread holds the channel, which is why that case retries and is not counted as a failure. Failures must stay at zero, because the fix must not trade lost events for broken commands.